Some attitude projects will not open. When a saved project holds a value outside the ranges the configuration dialog uses, loading shows the read error and keeps the current configuration. Examples are a boom at 600 m, a boom mass of -5 kg, or a larger body in an older or hand-made file. The boom-axis scroll bar saves such values itself, so the program refuses files it wrote. A full-length record whose stored values are all finite numbers should load exactly as stored. Missing files, short files and non-finite values should still be refused.

Right now `read_att_file` runs two checks after it decodes the record. `finite_check` rejects any stored double that is not a finite number. `plausible` then tests each group of fields against fixed ranges: inertia within ±100, body dimensions from 0 to 90, boom position within ±500, boom mass from 0 to 100, dipoles and jet torque within ±10, and face coefficients from 0 to 10. If either check fails, the reader calls `show_read_error`, leaves `g_att` untouched and returns false. The header comment describes this as refusing "a value no attitude model can hold".

That premise does not hold. The boom-axis scroll bar writes the distance and mass fields as they stand, with no bounds. So a project the program saved itself can hold 600 m or -5 kg, and the reader then refuses it. Older or hand-made projects may also hold bodies larger than the dialog's ranges. The ranges describe the dialog's inputs, not the file format. I could widen them, but any new limit would be just as arbitrary and would break again on the next legitimate file. I am removing `plausible` and `within` entirely. The reader's rule becomes simpler: the file must exist, be at least a full record long, and hold only finite doubles. Any other 820 bytes count as a record. I will rewrite the header comment to say exactly that.

This weakens one defence. A different kind of file of sufficient length, such as the energy project `defaults.pwr`, was probably refused only by the bounds. Now it may well load as garbage. I accept that, because a user's own saved project matters more. The tests must not keep claiming that such a file is refused. In `bad_files_change_nothing_and_tell` I will replace the `.pwr` row with a short text file, which still fails on length. I will also drop the rows that depended on bounds: dimension -1, face coefficient 11 and dipole 1e200.

To keep that test strong, I will add finite-check rows at less obvious places. One sets minus infinity in a jet torque at 278+16, which sits after the first run of 16-bit words. Another puts a NaN at 812, the last field `att_face_cd(5)`, so the check provably reaches the end of the record.

The corruption test currently counts refusals from single-byte 0xFF, 0x7F and 0x80 patches and expects more than 100. Many of those refusals probably came from the bounds, so that count no longer means anything. I will keep the single-byte variants, since every accepted one must still leave `g_att` all finite. On top of them I will poison every double deliberately by setting its top two bytes to 0x7FF0 (infinity) or 0xFFF8 (NaN). Computing the slot offsets needs care. Doubles run from 0 to 272, then from 278 to 302, then from 308 to 820, because two runs of 16-bit words occupy 6 bytes each. That gives 34 + 3 + 64 = 101 doubles, and I will assert the count so an off-by-one in the layout shows up. The test then expects at least as many refusals as poisoned variants. Every refusal must produce exactly one message and leave the record bytes unchanged.

Finally I want a positive test. It writes out-of-range values into the fixture: boom position 600, boom mass -5, inertia xx 500, body dimension 120, face cr 11 and dipole -1000. It then checks that the read succeeds with no message and that each value arrives unchanged. It also checks that the face-centre recomputation follows the stored dimension: +X at 120 / 2 = 60 m, given the fixture's zero centre of mass.